The test helper that renders a reference caption for a button does all of its own memory-DC plumbing. It creates a compatible DC and a 32-bit top-down DIB section, selects the DIB in, flushes GDI, converts the pixels to COLORREFs and tears everything down again. That boilerplate hides the few lines that actually matter: filling with the button face colour and drawing the text in the button's font. It is also the kind of code other pixel-comparison tests would otherwise copy. The helper should read as "draw this into an offscreen bitmap and give me the capture" and produce the same reference image as before.

Right now ReferenceCaption builds a Capture by hand. It sizes the capture from the button's client rect and creates a memory DC and a 32bpp DIB with negative height, so the rows run top-down. It fills with COLOR_BTNFACE, selects the font from WM_GETFONT, draws with a transparent background and calls GdiFlush. It then repacks each DWORD from BGRA into RGB() order before restoring the selections and deleting the DC and bitmap. Only the fill, the font and background-mode setup and the DrawTextA call are specific to this test. The rest is generic offscreen capture that I expect to need elsewhere in the suite, and I'm moving it into a shared wintest::DrawInMemory(width, height, callback) helper that probably lives in the test support code.

The helper has to keep the exact behaviour: the top-down layout, the 32-bit format, the flush before reading bits, and the same (p>>16, p>>8, p) to RGB conversion. Otherwise the comparison against captured button pixels changes meaning. I'm also checking that it restores the original bitmap and frees the DC and DIB. I'm passing the drawing as a lambda that gets the HDC rather than having the helper return a DC for the caller to clean up. That keeps setup and teardown in one place, and the caller can't leak a selected object.

Inside the lambda I still select the font and put the old one back, because the helper only owns the bitmap selection. I fetch the font before the call so the lambda doesn't send messages mid-draw. The lambda captures client, r, text and format by reference. That is fine since it runs synchronously, but r is passed to DrawTextA as a non-const RECT*, so it has to stay a mutable local. The existing caption comparison tests should keep passing unchanged. A small direct test of DrawInMemory, such as filling a known colour and checking the dimensions and pixel values, would pin down the channel order.